A walk that runs with helper threads can report "too many open files" failures that the same walk run alone would not. Reader threads and the lister hold descriptors of their own. When the process runs short, a folder or file that the walk itself could open ends up reported as failed. Deep trees hit this easily, because the usual soft limit on descriptors is low. With helpers, results should match a walk without them: a descriptor failure should only be reported when nothing else in the run holds any. Deep trees should also get as many descriptors as the system allows.

Today the lister's `DescriptorsWanted` callback handles a folder that cannot be opened for want of descriptors. It waits until the showing thread has taken everything listed (`Listed <= Taken`) and then tries again. If that already holds, it gives up. That wait ignores the readers entirely, and they may be holding files open in the middle of a batch. On the walk's own side, `CheckHere` returns whatever `CheckPair` gives, so an EMFILE or ENFILE there becomes the file's result even while helpers hold descriptors. A reader that hits the same error only sets `Refused`, which hands the file back to the walk, and the walk may then fail on it for the same reason. That error is about the process, not the file, so I want `CheckPair` to say so. I'll move `OutOfDescriptors` into the shared header and add a flag to `TPairCheck` next to `Refused`.

I could retry in a loop or back off for a while, but that gives no assurance. The readers keep taking new files and the lister keeps opening folders, so a retry can keep losing the race. Instead, I'll make the first shortage sticky for the rest of the run. Once descriptors are short, no reader takes another file. Readers waiting on `ReaderWake` end. A busy reader stops between files, puts the rest of its batch back to `slQueued`, and returns. `MaybeStartReader` starts no new readers. From then on the lister steps one entry at a time, and only while the showing thread waits for listing, so the walk holds descriptors as it would alone. Switching back and forth would only bring the same shortage back.

There are two retry points. When the lister fails on a folder, it waits until nothing is taken ahead, the showing thread waits for listing, and `ReadersBusy == 0`. Only then does it try again, and a second failure at that point is a real failure. The first shortage is different: a reader may have just closed its files, so the lister retries even if everything is already quiet. When `CheckHere` gets a descriptor shortage, it waits until no reader is busy and the lister is not inside a step. For that I need a `ListerStepping` flag under the lock, plus a new wait reason so that `WaitShown` can serve the wait. After that it runs `CheckPair` once more and keeps that result. A stop request during the wait gives `StoppedCheck()`.

Deadlocks need care, because each side waits for the other. The lister clears `ListerStepping` and wakes `ShowWake` before it waits, so the walk's recheck can go ahead. `WaitShown` wakes a waiting lister when it waits for listing in short mode, because only then may the lister step. Readers and the lister notify the showing thread and the lister when they give descriptors back. The lister also clears `ListerStepping` at the end of each step and on exit. `WaitCheckedAhead` must not wait for checks that will never come, so it returns once descriptors are short and no reader is busy. A reader that hits the shortage must not count it as the file's result. The file stays refused for the walk, and the reader turns the run short and ends.

Outside this file, both programs should raise the soft descriptor limit up to the hard limit at startup. Deep trees need more descriptors than the usual default, and the mechanism above is a fallback, not the common path.

Tests should run with a low descriptor limit on a tree deep enough to run out with helpers active. They should check that the outcomes match a run without helpers, and that the run finishes without hanging in either the lister's wait or the walk's recheck. A file that still cannot be opened once everything else is quiet must still be reported as a failure. Stopping during either wait should end promptly.